Several source and test files don't follow the project's formatting style. Some lines are far too long: label and button creation calls, QCOMPARE checks with long expected strings. Constructor initializer lists and one-line helper functions are laid out differently from file to file. I'd like the UI forms and their tests brought into one consistent layout. That way reviews only show real changes, and running the formatter later doesn't churn unrelated lines. Behaviour, object names and user-visible texts must stay exactly as they are.

In frmKeuzeMenu2, the constructor puts its single base initializer, MenuWindow(parent), on its own line after the signature. The calls that create Label1, cmdAndereKaart and cmdAndereUser through velmora::Controls::label and velmora::Controls::button each run well past a sensible width. The same pattern shows up elsewhere. frmKeuzeMenu and frmLogin give each initializer its own leading-comma line. The tests have one-line helpers such as statusLine and child, and long QCOMPARE lines. Nothing here is broken. The code simply follows no single style, probably because it was written before the formatting rules were settled.

I want to apply one formatter style across these files rather than touch up lines by hand, so that the next formatter run leaves them alone. Under that style, a short constructor signature joins its base initializer on one line. Longer initializer lists pack several members per line, with continuations aligned under the first initializer after the colon. Long calls wrap at an argument boundary, with the rest aligned under the opening parenthesis or moved to an indented line after the assignment. Short helper functions get a normal braced body. The change to frmKeuzeMenu2 itself is limited to the constructor header and the three long create calls. The setAutoDefault loop and everything else stay as they are.

The main risk is that a reflow changes meaning, so I'll check that no string literal is split or altered. Object names like cmdAndereKaart and texts like "Kaart of niveau veranderen" must stay byte-identical, because the tests look widgets up by name and compare status lines exactly. No new test is needed. The existing tests should pass unchanged, and that pins down that this is purely a layout change.